The repository class declares the whole directory-remote surface as its own members. That covers making a remote, loading and saving the remotes file, adding, removing and listing remotes, validating a remote directory, push, pull, the descendant check and remote status. This makes the central class header large and ties every remote detail to it, even though the code already lives in separate remote source files. The wish is for remotes to be their own module that works on a repository from outside it. Behaviour, errors, locking and the Python bindings' results should stay exactly as they are.

Today the Repository class header carries a long block of remote declarations. These are the static remote_init and validate_remote, the const members load_config, save_config, remote_add, remote_remove, remote_list, push, pull, is_descendant and remote_status, and a comment describing the trust and locking rules. They are implemented in remote.cpp and remote_sync.cpp as Repository:: members. Those bodies reach into the repository only through what looks like public accessors: repo_dir, root, objects, history, read_head, workspace_dir. Nothing in them seems to need private state, so membership buys nothing. The header stays coupled to the remote_state and remote result types.

I plan to move them into free functions in a zelk::remote namespace, declared in a new core/repo/remote.hpp. Each one takes const Repository& where it used a const member. remote_init and validate_remote stay repository-free. Inside the bodies, *this becomes repo, and bare calls become repo.repo_dir(), repo.objects() and so on. remote_dir::locate calls remote::load_config(repo) and remote::validate_remote. remote_sync.cpp wraps its namespace as zelk::remote, so PushResult and the others resolve unqualified. I keep the existing remote::PushResult spellings where they already compile. I could have kept thin member forwarders, but that keeps the header coupling I'm trying to remove. The explanatory comment about trust, the remote lock and PushRejected and HistoriesDiverged should move with the declarations rather than be lost.

Every caller has to change. The Python bindings switch to remote::remote_add(repo, ...) and the like. The CLI, the ops layer that also defines core/ops/remote.hpp, and the tests probably call the members too and need a look. Behaviour must not shift. The write lock still wraps the read-modify-write of the config, and RemoteExists and RemoteNotFound are still raised. Tests should confirm that add and remove round-trip through list, and that push and pull results are unchanged. is_descendant and remote_status should still work through the new names.